When a production run starts while the window is in the reduced Lumo view, units are probably not given every value the template can set. That is because only what the window shows is written. Every run should write all template values whatever the view, and the window should get its own view back when the run ends.

Today TProductionRun::start takes the settings and the template path, then marks the run as running. It does nothing about which view the form is in. When m_form.lumoView is set, the window shows a reduced set of fields, and the write path probably follows what is visible. So a run begun in that view would leave out template values that a unit can take. I could try to decouple the write path from the view, but that touches more code. It is simpler to switch the form into the full view for the whole run by checking CheckBoxEasy, and to flip it back afterwards.

For that I need a member, m_restoreLumoView, to remember whether the window was in the Lumo view when the run began. In finish I clear it and uncheck CheckBoxEasy just before emitting finished. That way only runs that actually changed the view undo it. I should check that every ending path, including stop and error, reaches finish. If one does not, the window stays in the full view. A test should start a run from the Lumo view, confirm that every template value is written, and confirm that the view is back in Lumo after the run. It should also confirm that a run started in the full view leaves the checkbox alone.